The poetry-naming tab's name list and the nickname window's list are each backed by their own scored-name model. Meanwhile, the main result list keeps separate logic for its checkup column, sorting and icons. These lists should share a single list-model implementation, so that checkup, sorting and per-cell extras behave the same everywhere and are maintained in one place.

Right now the poetry tab header only forward-declares ScoredNameModel and holds a pointer to one with a "体检" checkup column. The nickname window does the same, and its columns helper packs an `extra` lambda into the column set. Meanwhile, ResultListModel hand-rolls its own rowCount, data, headerData, sort and CheckupRows wiring. I'm folding all of these into a common ScoredListModel, with ReportListModel as the report-list flavour. Because ReportListModel is probably an alias or instantiation rather than a plain class, it can't be forward-declared. So both headers have to include "widgets/scored_name_model.h" and drop the `class ScoredNameModel;` lines.

The extra-cell callback moves out of ScoredColumns and becomes a separate constructor argument. Nickname gets nicknameCells(), which keeps the warning icon for values below 3 and the sense tooltips, and the poetry tab passes `{}`. Callers of the old API, such as SuperFilterWindow's isChecked and int loops, need updating to isTicked and std::size_t. Tests should check that the poetry list still shows the checkup column, and that nickname rows below 3 still get the warning icon after sorting.